The `expect` contract on dump sources is too loose. It calls the keys "a hint" and says other keys may be read at any time, so a source cannot safely fetch a whole batch with one statement and then walk it in order. The contract should promise the exact announced order, and reads of any key should still work once the announced keys are used up. A missing row inside a batch should only be reported, and the rows around it should still read as themselves.

Today `DumpSource::expect` says the coming `read` calls will ask for these keys in this order. It then adds that reading other keys is still allowed, which makes the whole thing a hint. A source that wants to fetch a batch in one go and hand out rows as it walks them can't lean on that. It would have to handle arbitrary keys interleaved in the run, which defeats the batching. I'd rather tighten the documented contract than make every source cope with out-of-order reads. The next `read` calls ask for exactly the announced keys, in order. Once they are all read, `read` may be called for any key again.

Sources probably need checking against this wording, especially how a batched source reports a key whose row is missing. A test should announce keys with absent rows in the middle and at the end. Each present row must come back with its own `lcsc`. Each missing one must be counted in `problems` with its message. Afterwards a single unannounced read must still succeed.